The test for whole-file replacement of written output, the one that checks it either replaces the target entirely or leaves it alone, sits in the EXIF splice test file, where it has nothing to do with EXIF. That makes it hard to find, and it drags an unrelated include into that file. It should live with the other common-helper tests, and the EXIF test file should be about EXIF only.

Right now the EXIF splice test file holds the FileWrite test, ReplacesWholeOrLeavesTheTargetAlone. Because of it, the file includes core/common/file_write.h, but no EXIF test uses that header. The test writes "old" and then "new text", and checks that the second write replaces the first. It then tries to write onto a folder and into a folder that does not exist, expects a failure with a non-empty error, and expects exactly two entries left in the temp folder, meaning no temporary file was left behind. Moving it changes none of this. I am leaving the test body as it is, taking it out of this file, and dropping the include.

The new home is the common helpers test file next to the FixedWidth test. That file needs file_write.h and the frame_files support header for TempFolder and ReadFile. The EXIF file still needs frame_files.h for its own fixtures, so that include stays. I should check that the build target for the common tests links whatever that support header needs. The EXIF splice tests themselves do not change.